When a tables file has a variant or ending line that lists the same text twice, the error message prints that text in the dictionary's single-byte encoding, not in UTF-8. Non-ASCII text such as "ß" comes out garbled. The "stands twice in the line" message should show the text as the user typed it, the same way other lexmake messages already do.

In TableLineParser::checkGroup, the duplicate check builds its message by wrapping group[i] in quotes directly. By then the group entries are probably already converted to dictionary text, since the later byte counting works on them. So a Windows-1252 byte for "ß" ends up raw in a UTF-8 diagnostic. The pair-file code and the self check each have their own file-local quoted() helper, which runs lexcore::dictionaryToUtf8 before adding the quotes. The block layout warning does the same conversion inline. Adding a fourth copy in the table parser would be the obvious quick fix, but I would rather move one shared quoted() into dictionary_text, next to toDictionaryText, and call it everywhere. That removes the two local definitions and the inline version. Those files then include dictionary_text.h instead of platform/charset.h, except where charset is still used for other things. self_check still needs charset for widenByte.

For the test, the existing "variant a a" case is pure ASCII, so it passes either way. I will change that line to "variant ß ß" and expect the message to read "ß" in UTF-8. Line 7's "e" case still covers the ending path.